Stories can only be played on screen; there is no way to save one as a video file. I want to export a story to a video that looks exactly like playback, with each drawn frame's background and still picture at the same place and size. A separate copy of the layout rules would drift, so the video could stop matching the player.

Today PictureRequestFor works out the background box itself. It calls BackgroundPlace with the screen's pixel size and twips-per-pixel and converts the result with ToPixels. For still images it converts FrontPicturePlace(f) the same way. AutoRun::ShowDrawnFrame repeats that work by calling Place on Image2 and Image1 with the twips rectangles. A video exporter needs the same geometry a third time. So I am moving it into one layout call that takes the frame and the screen and returns the pixel rectangles for background and front. Probably it belongs with the composing code, FrameComposer.h, which FramePictures.h now includes. DecodePicture also moves out of FramePictures so the exporter can share it.

I want one source of truth, not three hand-kept conversions. The request keeps its current rules. It stays empty unless the frame is drawn. The front decode size is still capped with boundedTo the background size, while the box itself takes the full front rectangle. Switching AutoRun from Place to setGeometry needs a check that Place did the same twips-to-pixel rounding. A test should pin down that the layout rectangles equal the old conversions and that the front size stays capped by the screen.